The PNG and JPEG encoders each gather everything the libpng or libjpeg call needs into a struct named WriteSpec, and pass it along with the local variable `spec`. The word "spec" reads like a format specification or configuration, yet the struct holds per-call working state: row pointers, palette and transparency buffers, dimensions, density. Readers mix it up with the IOParams the caller passes in. I want the name to say plainly that it is the payload of one write operation, and to match across both encoders. Nothing should change in how files are encoded.

In the PNG encoder, encodePng takes the source QImage and IOParams. It produces a writable image and then fills a WriteSpec value named `spec`. The fields set are width, height, ppmX and ppmY, taken from the DPI. The switch over the image format then sets bitDepth, colorType, packIndexed and fromQRgb. For palette images it also sets the palette and tRNS pointers and sizes, and at the end the row pointer array. writeAll receives a pointer to this struct and does the libpng calls inside a setjmp guard. The JPEG encoder follows the same pattern: a WriteSpec made of the image bits, stride, size, a greyscale flag, a clamped quality and DPI, which goes to its own writeAll.

The trouble is the name only. "Spec" hints at a description of the wanted output that the caller supplies. IOParams already has that role. What the struct holds is borrowed pointers into local vectors and into the converted image, so it is valid only for the span of one writeAll call. WriteJob describes it better: a bundle of work handed to the writer once. Renaming the local variable to `job` keeps type and variable consistent.

I thought about merging it into Writer or passing IOParams straight to writeAll. Neither fits. Writer holds the libpng or libjpeg state and the error message, and it is memset to zero before use. IOParams lacks the derived values, such as the padded palette, the per-metre resolution and the packing decision. Keeping a separate plain struct also keeps the code between setjmp and longjmp free of non-trivial locals, which is probably why it was split out in the first place. So this is a pure rename with no structural change.

Both files declare the struct inside their own translation unit. The name is most likely local to each, though it is worth checking whether these sit in anonymous namespaces. If they don't, two different structs share one name across files. That is already true today, and the rename keeps it the same, so it is neither fixed nor made worse. Every field reference in encodePng has to change from `spec.` to `job.`, including the ones in the palette loop, the row loop and the writeAll call. In the JPEG file the brace initializer only needs re-indenting, since the field order is unchanged. I will also grep for any other file that uses WriteSpec, such as another encoder or a comment, so no stale name is left behind.

There is no edge case in behaviour. The palette and trns vectors still outlive the writeAll call, because they are still declared in encodePng before writeAll is called. The rows vector is sized from the height as before. The palette and transparency logic keeps the same bounds: lastTransparent starts at -1 and trnsSize is set only when it is 0 or more.

For testing, the existing encode round-trips should pass unchanged. The cases are mono black/white as grey, mono with a colour table as palette, Indexed8 with few colours packing to fewer than 8 bits, a palette with partial alpha producing tRNS, Grayscale8, ARGB32 and RGB32, and JPEG grey versus colour with DPI preserved. The main check is that the output bytes for a fixed input match what the code produced before the rename.